The editor test AnEditorOpensWithTheKeyboardInTheText ends as soon as the first PUT to the deployment script shows up. The save's reply may still be outstanding then, which leaks a request into teardown or later tests. The test should wait until the save finishes and confirm exactly one save was sent.

Today the test waits with QTest::qWaitFor until bodies("PUT", sitePath("deployments/script")) is non-empty, then checks the first body's content against "set -e cd /srv\n" and returns. Seeing the request recorded doesn't mean the editor has processed the reply. So the test can finish while a save is in flight, and that reply may land during teardown or in the next test, which is a likely cause of flakiness. It also never notices a duplicate save.

I'll keep the existing wait and add a second qWaitFor, within EditorWaitLimit, until window()->hasChanges() is false. The window reports no unsaved changes probably only once the save has come back, so that is the natural point to consider things settled. Waiting a fixed time instead would be slower and still racy. After that I'll collect the PUT bodies, assert there is exactly one, and keep the content check. A short comment will say why the test waits.